Two converters, the netlist writer and the schematic writer, each keep their own copy of the check that warns when an input or output name is longer than six characters. If the two copies drift apart, one tool would warn and the other would not. The check should live in one shared place so both converters apply the same rule.

Right now this netlist converter has a local hasLongName with its own kLongestQuietName of 6. It walks InputNames and OutputNames from index 1 up to InputCount and OutputCount, and returns true if any name is longer than six. When that happens, BuildNetlist calls writeLongNameWarning. The schematic converter has a copy that is the same apart from its parameter and loop variable names, and it prints its own console warning. The cause is plain duplication: the threshold and the loops live in two places. I'll move the check into the gates helpers as HasLongSignalName, declare it next to ExcitationCount, and have both converters call it. Each converter keeps its own warning text and output, because those really do differ.

The threshold stays a constant inside the helper, not a shared namespace-level name. Nothing else needs it, and keeping it local avoids a second definition clashing. The edge cases stay the same: a name of exactly six characters does not warn, and index 0 is not checked. A test should pin down that a six-character name stays quiet and a seven-character input or output name triggers the warning in both converters.